Callers of the scroll-bar, object-positioning and show-window calls pass bare numbers: 1 for the vertical bar, 0x17 for the scroll info mask, 1/2/4 for the positioning flags, 5 to show the window. Each file either invents private constants or relies on comments to say what "flag 2" means. The header should provide named values with the usual Win32 meanings, so call sites are readable and every caller uses the same definitions.

Today the header names message codes, object values and window values, but not the arguments to Ex_ObjScrollSetInfo, Ex_ObjScrollShow, Ex_ObjSetPos or Ex_DUIShowWindow. The transcript code works around this with local constants: kVerticalBar, kScrollMaskAll = 0x17, kKeepSize = 1 and kKeepPosition = 2. The main window code passes 2, 4 and 5 directly, with a comment explaining that flag 2 keeps the position. I want one definition in the header, next to EXOL_USERDATA and EXWL_BACKGROUNDCOLOR. I'll use the SetWindowPos and SCROLLINFO bit values: range 0x1, page 0x2, pos 0x4, trackpos 0x10. Their combined mask has to come out to exactly 0x17 so nothing changes at run time. The positioning flags get a uint32_t underlying type because the flags parameter is unsigned, the same as the old kKeepSize. Once these exist, the local constants in the transcript file and the bare numbers in the main window can go. The example file still passes a raw 1 for the bar and is probably worth a look too.

While touching the callers, I'll also fix the handlers. They are passed where an ExMsgProc is expected, and that typedef carries EXDUI_CALL, but the handlers are declared without it. They should match the pointer type, since on a target where the convention differs the conversion would not hold. I'll rewrap the typedef to line up as well. A test should pin down the numeric values, EXSIF_ALL equal to 0x17 in particular, and check that layout and scrolling behave exactly as before.